Saving an administrative/judicial process first unlinks it from the contributor's other records and then saves the process itself. When the save fails, for example because the process has no suspension, the unlinking is still kept. The database then holds changed links for a process that was never stored. Unlinking and saving should succeed or fail together. The GUI tests should cover the failing save.

Today A_GravarExecute calls DesvincularProcesso. That function opens its own transaction when none is active, runs DesvinculaProcesso inside a TEscopoTransacao and confirms it, all before TF_CadastroPadrao::A_GravarExecute runs. So a save that fails afterwards cannot undo the unlinking. I plan to move the transaction up into A_GravarExecute. It will start the transaction if none is active and roll back if unlinking throws. After the base save, it confirms only if TipoOperacao() is back at toBrowser, which I take as the sign that the save went through, and rolls back otherwise. DesvincularProcesso keeps just a TEscopoTransacao on the shared transaction, so it joins the outer unit instead of committing on its own. I don't rely on a try/catch around the base save, because it probably reports errors through dialogs rather than exceptions.

The tests need to follow this. The keyboard-flow test saves a process with no suspension. It should now expect the two alerts, the generic save-error message and the one asking for at least one suspension, and it should find zero rows for that Id. The earlier test that adds a cancelled suspension with indicator "03" should also type a decision date into E_DtaDecisao. The dialog probably needs that date for this indicator before A_Gravar accepts it.